Every benchmark sorts its own samples and picks the median and percentiles by hand, each indexing a little differently, and none guards against too few samples. In the reply-latency benchmark, the median and p95 should come from one shared, consistent summary so the figures compare across benchmarks.

Here the reply loop collects `latencyMs`, sorts it in place, and prints `latencyMs[size/2]` as the median and `latencyMs[size*95/100]` as p95. That duplicates what the other benchmarks do. The fleet benchmark clamps its index with `std::min` and the rest do not, so "p95" can mean slightly different things from one program to the next. With no replies the indexing reads out of bounds. I am moving all of them onto `bench::spreadOf` from `spread.h`, which returns a `Spread` with `median`, `min`, `max`, `count` and `at(q)`. This file then prints `s.median` and `s.at(0.95)`.

Most callers hand over their vector with `std::move`. Here I pass `latencyMs` as it is, which probably costs a copy and leaves the collected samples untouched. The printed text stays as it is. Once the sort is gone I should check whether `<algorithm>` is still needed. A test of the helper should pin down how `at(q)` rounds and clamps at q near 1 on small sample counts, and what an empty input gives.